Tests cannot check that removing elements from the 1D collision detector costs in proportion to the number removed. The detector's edge removal gives no account of its work, so a quadratic slowdown could creep in unnoticed. Tests need a way to measure this cost, just as they can for gravity-list removal and behaviour element look-ups.

Today CKT1DCollisionDetBhvr::RemoveElement scans m_keyed from the front, stopping once it has found two matches (nFound < 2). For each match it deletes the edge, calls RemoveAt on m_edges and erases from m_keyed, and every erase shifts the entries after it. Nothing counts this, so a test cannot tell linear removal from quadratic. I am adding a process-wide static counter, s_nEdgeRemovalWork, with a static getter, matching the counters added to CKTGravityBhvr and CKTBehavior. A per-instance counter would not work, because it would die with the detector and would not add up across detectors.

The count is one per entry examined, plus size − i − 1 for each erase, since that is how many entries the erase moves. The counter is never reset, so a test should read it before and after the removals and compare the difference against n.